The browser dialogs, the browser pane and the piracy-report helper sit in a nested `ui::browser` namespace, while the rest of the UI code (for example `ui::DialogRunner` and `ui::fromEngine`) lives directly in `ui`. Callers and tests have to mix the two prefixes, which is confusing and adds noise. The `browser` level should be dropped so these types and functions are reached as `ui::DlgViolationSingle`, `ui::DlgViolationReportForm`, `ui::ViolationDialogBase`, `ui::BrowserPane` and `ui::lastPiracyReport`. Behaviour stays exactly the same.

This test file reaches the violation dialogs, `ViolationDialogBase`, `BrowserPane` and `lastPiracyReport` through `ui::browser`. In the same file it already uses `ui::DialogRunner` and `ui::fromEngine` with no inner level, so the nested namespace looks like a leftover that makes names inconsistent rather than a real grouping. The need is to flatten that namespace so every UI name has one prefix.

I could keep `ui::browser` and add aliases or using-declarations in `ui`. That would leave two spellings for the same entity, and the inconsistency would stay, only hidden. A clean rename is better: the declarations move into `ui` itself, and every qualified use is updated. In this file that means the two using-declarations at the top, the base-class type in the dialog array, the `dynamic_cast` target for the pane taken from the window's tabs, and the call that fetches the last piracy report. Outside this file, the headers and sources that declare these types, and any other callers, probably still say `ui::browser` and must be updated together or the build breaks. I also need to check for clashes: if `ui` already declares something with the same name as an item in `browser`, flattening would make the name ambiguous. The same check applies to any code that still has `using namespace ui::browser`.

The tests do not need new assertions. The existing ones should compile against the flattened names and pass unchanged. That includes the `dynamic_cast` still finding the pane at tab index 1, and the report still listing x1001 before x1002. Both confirm that the rename is purely nominal.